Exported monitoring results (CSV and GeoJSON) list each target's absolute easting, northing and height per round, but not how far the target has moved. To see displacement, users have to pick a reference themselves and subtract in a spreadsheet or GIS tool. The monitor already judges movement against a reference epoch, the target's result in the first complete round, so the exports should show the same figures. Please add displacement columns in east, north and height, in metres, measured from that reference. They should stay blank or null where no displacement can be computed.

ResultRow currently turns a TargetResult into the fixed list of strings named by ResultColumns, ending at return_code and message. WriteCsv and WriteGeoJson both build each row from that. The GeoJSON writer then turns the numeric columns back into JSON numbers, or null when the text is empty. Nothing in a row relates one round to another, so displacement never appears. Computing it needs the target's reference coordinates. Those are not part of a TargetResult, and they depend on which rounds in the store are complete.

The history code already knows how to find that reference: CompleteRounds gives the set of complete rounds, and ReferenceInStore finds a target's reference epoch among them. The watcher that raises events probably goes through the same logic, so reusing it keeps the exported deltas consistent with what the alarms judge. I could instead compute and store the deltas at record time in the monitor. But that would leave results already in a store without them, and the figures could drift from the reference definition. Deriving them at export time from the store avoids both problems.

For cost, I look the references up once per export, before ReadResults starts, rather than once per row. I walk store.Targets() and keep a map from target id to Coordinates. The row callback then only does a map lookup. It also seems better not to query the store from inside the ReadResults callback, though I would want to confirm whether that actually matters. ResultRow takes the reference as an optional second argument that defaults to nullopt in the header, so existing callers keep compiling and get empty delta columns.

The three new columns, d_east, d_north and d_height, go at the end of ResultColumns. That way existing column positions stay the same for anyone reading the CSV by index. The header comment on ResultColumns should name them and state the reference definition. A delta is written only when both the result's coordinates and the reference exist. Otherwise it is NaN, which Number already renders as empty, the way a value that was not measured appears. In GeoJSON, the three names join the list of numeric properties so they come out as numbers or null rather than strings. Since properties are filled by zipping columns with the row, the row length and the column count must stay equal.

Several cases need care. A target with no complete round yet has no reference, so all its deltas are empty. A failed measurement with no coordinates is also empty, even when a reference exists. The reference round itself yields zero deltas, not blanks. A result whose target no longer appears in store.Targets() finds no reference and gets blanks, which seems right. The reference is the first complete round over the whole store, not within the queried range. So a filtered export still measures from the same epoch.

Tests should pin the following. ResultRow with a reference gives the exact coordinate differences. Without a reference, or without coordinates, the three fields are empty. ResultColumns and ResultRow have equal lengths. A CSV export over a store where the first round is complete gives zeros for that round and differences later. A target with no complete round gets blanks. In GeoJSON the three properties are numbers, or null where they are blank.